In dialogs, a multi-line edit control reports and accepts selection positions and line lookups that do not match the text the program gave it. The program counts each line break as two characters and each Windows-1252 letter as one, as the handheld's control did. Here the positions drift: "Nf3" on the second or third line is selected or reported a few characters off, and accented letters shift it further. Selecting text also scrolls the control, which the handheld never did, so programs that manage scrolling themselves see the view jump. Positions should count the given text exactly, and selecting should not scroll.

Today editSetSel, editGetSel and editLineFromChar all convert between the program's 8-bit positions and the widget's wide positions by re-encoding the widget's current plain text. wideIndex walks the characters summing their UTF-8 byte lengths, and narrowIndex takes the UTF-8 size of a prefix. That is only right if the program's text is exactly the UTF-8 of what the widget holds, and for a QPlainTextEdit it usually is not.

There are two causes. First, setDlgItemText hands the text to setPlainText, and the widget keeps one character per line break, so each "\r\n" the program counted as two is now one, and every position after the first break is off by one per break. Second, widen decodes the bytes as UTF-8 only when the whole text is valid UTF-8 and otherwise as Windows-1252; a 1252 byte such as 0xFC is one position to the program, but re-encoding the widget's ü as UTF-8 counts two. Separately, setTextCursor makes the widget scroll to the cursor, so editSetSel moves the view.

I could patch the index functions to add one per newline, but that still gets the 1252 case wrong and guesses at what the program sent. The reliable source is the bytes themselves. So setDlgItemText will store the given bytes as a property on the edit, and a small mapping class will build a table giving, for each wide character, the byte offset where it starts in the given text, plus one end entry. Conversions then become a lookup (wide to narrow) and a lower_bound (narrow to the first wide position at or after it), so a narrow position inside a CRLF or a multibyte sequence lands on the next character. I decode the stored bytes exactly as widen does, comparing widen's result to QString::fromUtf8 to decide which path was taken, and treat a text containing a zero byte as the per-byte path. In the UTF-8 path a four-byte sequence becomes two UTF-16 units, so both get the same start offset.

The stored text only applies while the widget still matches it. I walk the widget's text against the decoded given text, skipping carriage returns that the widget dropped, including trailing ones; any other difference, or a count that doesn't line up, means the user has typed over it, and I fall back to the old UTF-8 byte counting of the current text, which probably matches what getDlgItemText returns then, though that deserves a check. Empty given text also falls back. Line edits never carry the property and keep the UTF-8 behaviour.

For scrolling, editSetSel will remember the vertical scroll bar's value before setting the cursor and restore it afterwards, so the first visible line stays put and the program scrolls when it wants to. editLineFromChar counts newlines in the widget text before the mapped position, which now comes out right because the position is mapped through the given text.

The test should set texts through setDlgItemText, select "Nf3" by its 8-bit positions, read the selection back, ask for its line, and check editFirstVisibleLine. Cases: plain CRLF text; a 1252 ü before the moves; the same word in UTF-8 so it counts two bytes; and a text with about thirty blank CRLF lines so that selecting far down would otherwise scroll. Each must return the same start and end, the expected line, and a first visible line of 0.